The syslog and trap port settings cannot hold every valid UDP port. A port above 32767 does not fit the signed 16-bit fields, so tests that bind a free loopback port have to cast it, and a high port can turn negative and only works if every reader casts it back the same way. SyslogPort, SourcePort and NmsPort should cover the whole 0–65535 range, so any port a user or a test picks is stored and used as given.

Today the syslog test fixture casts receiver_.port() and the free source port to int16_t before storing them in GeneralSettings. The refusing-receiver test reads SyslogPort into an int16_t and casts it back to uint16_t to reopen a listener on the same port. The rsyslog and snmptrapd tests do the same for SyslogPort and NmsPort. Free ports often lie above 32767, so the stored value goes negative and only comes back right because of the second cast. Any production code that widens the signed field to int, or checks it for being greater than zero, would see a wrong port. The cause is the field type, not the tests, so the fix is to declare the port settings in GeneralSettings as uint16_t. Adding more careful casts at each call site would leave the trap in place.

With unsigned fields, the tests assign the ports directly and keep listening as uint16_t, and the snmptrapd test can set NmsPort from its uint16_t port_ without a cast. I still need to check every place that reads or writes these settings, such as parsing from the configuration, writing it back, and handing the port to the socket layer, for signed arithmetic or range checks. A value of 0 must still mean "any" for SourcePort. The tests should show that a message reaches a receiver on a port above 32767 and that reopening on the stored port works.